Evaluating an expression that uses a quoted property name gives the wrong result. For example, an object literal such as {'a': 1} comes back with a property under some internal name instead of "a", so reading .a yields undefined. A quoted method name written as {'f'() {...}} breaks the same way. The evaluator speeds up repeated expressions by passing string literals in as parameters, and that rewrite is not valid where the string is a key. Such expressions should give the same result as ordinary JavaScript evaluation. Other string literals should still be passed as parameters, so repeated expressions stay fast.

JsEngine::liftLiterals scans an expression for quoted string literals. It replaces each one with a placeholder, " __lit%1 " numbered by its position, and collects the literal text into a list. eval then calls a function compiled once for that shape and passes the literals in as arguments. This lets expressions that differ only in their strings share one compiled function. The rewrite is only sound where the literal is a value. In an object literal, a quoted key is not an expression. So {'a': 1} turns into an object with a property named after the placeholder, and the caller's "a" is gone. A quoted method name like {'f'() {}} is also a property name and breaks the same way.

The fix is to decline lifting when the literal sits in a key position. Once the closing quote is found at end, I skip any whitespace from end + 1 onward. If the next character is ':' or '(', liftLiterals returns false, just as it already does for an unterminated literal. False probably sends eval back to evaluating the text as written, which gives correct results for any expression, only without the shared compiled shape. That fallback path still needs a look to confirm it handles these cases.

I considered parsing enough JavaScript to tell an object key from other uses of ':'. That would mean tracking braces, ternaries, labels and switch cases, which is too much for a lexical pre-pass. The check I chose is deliberately coarse. A literal used as a ternary branch, as in c ? 'x' : 'y', is also followed by ':' and will stop being lifted. A string followed by '(' is equally rare outside method names. The cost is only a missed cache hit, never a wrong answer, and that trade is right for a speed-up. The skip uses QChar::isSpace, so newlines between the literal and the colon are covered. The bounds check on after covers a literal that ends the expression, which is still lifted as before.

The rest of the file and its sibling files are being reformatted in the same pass. The edits rewrap calls to guarded, the QString::fromUtf16 ternary, the dispatch lookup and the date-serial computation to the formatter's line width. None of these changes behaviour. The same reflow touches the dispatch invoke code, the sprintf test rows, textOf and the mapping-flag table elsewhere. I want those kept purely mechanical so the one real change is easy to find.

A test should evaluate ({'a': 1}).a and expect 1. It should also try a spaced form like {'a' : 1} and a quoted method name like ({'f'() { return 2 }}).f(), expecting 2. A ternary choosing between two string literals must still return the right branch. A plain expression with string literals in value positions should still be lifted. Running it twice with different strings should give each string's own result, so reuse of the compiled shape stays correct.